A newcomer to a chat room sees nothing of what was said before they joined. They should see the room's earlier public lines under a single separator, each as its author's line. Replaying them must not re-run commands, play sounds, notify, or mark the log as having news.

Today the controller handles each network event as live: a chat line goes through the interpreter, so its commands run, a sound plays and lineReceived fires. The session layer is gaining history records that arrive flagged as history and carry their author's name. That name may belong to someone no longer in the roster, so the controller can't rely on a lookup. I'll give those records their own path, showHistoryLine. It writes the separator once, using a private m_historyShown flag, and then writes "name> text" verbatim into the log, skipping the interpreter, sounds and notification.

Listeners on lineAdded still need to tell these lines apart. The main form must not set its "new line" flag, and the console client wants to indent them with a tab. So I'll expose addingHistory(), which is true only while showHistoryLine runs, and reset it with a scoped rollback. A test should check that "@sysclear;" in history clears nothing, that one separator precedes all history lines, and that only the live line plays a sound and notifies.